The auto-repeat handler on the speed button restores state through a hand-written catch-and-rethrow block: when a repeated Click fails, it turns the repeat timer off and rethrows. We want this cleanup written in the same guard-based style now used for failure cleanup elsewhere. The behaviour must stay the same: a failing click stops the repeat, and the exception still reaches the caller.

Today repeatTick resets the timer interval. Then, while the button is down and a press is in progress, it calls Click inside a try block. The catch-all disables repeatTimer_ and rethrows, so a click that fails stops the repeat instead of firing again on the next tick. I want the same meaning in a shorter form. The project's ScopeGuard header offers ScopeExit, and several other places are moving from catch-and-rethrow to it. So I arm a guard that disables the timer, call Click, and dismiss the guard once Click returns normally.

Dismiss is the right choice here, not Run. On success the timer has to keep running, and Run would switch it off on every tick. One ordering detail: the interval is set before the guard exists, so it is not part of the rollback. A test should cover both paths. When Click throws, the timer is disabled and the exception propagates. When Click succeeds, the timer stays enabled.